The date picture's grid labels are checked today only at one large diameter (radius 2953 at 600 dpi), and each label is required to sit in one fixed corner: latitudes west of the central meridian and south of their parallel, longitudes south of the equator and towards the central meridian. At smaller diameters these fixed corners crowd together, and labels can cover one another. What is wanted is for labels to stay clear of both grid lines and of each other, at 250 mm and at 100 mm. Only the equator's 0 keeps its usual corner, west and south.

The current test, StandInTheirCornerClearOfBothLines, reads one date picture at radius 2953. It builds the expected labels: latitudes from 80 down to -80 on the central meridian, then longitudes from -80 to 80 on the equator, skipping 0. For each label it checks that the label's cell is at least print600.off - 1 from the meridian and from the parallel through its point. It also checks which side of each line the cell lies on. For latitudes it expects the side towards +lon, and for longitudes the side towards the central meridian. It always expects the side towards -lat on the parallel.

That rule works while neighbouring corners are far apart. At a small diameter the ten-degree steps near the centre shrink to a few pixels. Labels forced into the same corner then stack on top of each other. Longitude labels can also collide with the latitude labels around the origin. The placement needs room to pick whichever corner is free, and a test that pins one corner per label would reject exactly that.

So I am loosening the side requirement and adding one that matters more. Every label must still clear both lines by the offset, which keeps any line from running through a number. The exact corner is no longer fixed, except for the label at latitude 0, longitude 0. That one keeps the main grid's corner: on the meridian side towards a small positive longitude, and on the parallel side towards a small negative latitude, tagged "west" and "south" in the failure messages. I could have listed the expected corner for every label at each radius. That would only copy whatever the placement happens to choose today, and it would break on harmless changes. "Clear of lines and of each other" is the property the reader actually needs.

For the new property I need a plain axis-aligned rectangle intersection on Cell. The comparisons are strict, so cells that merely touch at an edge do not count as overlapping. Each label's cell is checked against every cell collected before it, which covers all pairs once each. The whole body runs for radius 2953 and 1181, the latter being 100 mm at 600 dpi. A SCOPED_TRACE names the radius so failures can be told apart. The expected list and the label count check are rebuilt inside the loop. That is slightly redundant, but it keeps each pass self-contained. ASSERT_EQ aborts the whole test on a count mismatch, which is fine.

The clearance call still reports a side through an out-parameter. I now keep two separate ints, one per line, because the 0 label needs both sides compared. The old single side variable was reused across the two calls. The `latitudeLabel` flag and the towards-centre logic go away. I am relying on cellOf, clearance, sideOf and print600 behaving as they do now, and that still needs a look. Probably the placement code also has to change, so that it actually avoids collisions at 1181. Without that, this test should fail at the smaller radius.

The test therefore pins down three things at both diameters. It checks label text and order, and clearance of print600.off - 1 from both lines. It checks that no two label cells overlap, and that the equator's 0 sits west of the central meridian and south of the equator.